Including music.h is heavier to compile than it should be: every program that includes it ends up parsing <algorithm>, only because a small constexpr helper that holds a note-on velocity in range uses std::clamp. The header should no longer pull in <algorithm>, and noteOn must keep behaving exactly as before.

Today noteOn builds a note-on on the first channel with make(kNoteOn, key, velocity), holding the velocity to 0..127 with std::clamp. Nothing else in this header needs <algorithm>, so that one call is the only reason for the include. Since the header reaches every program that includes music.h, that cost spreads everywhere. I am already trimming music.h's own includes, and this is one more of them. Keeping std::clamp behind a precompiled header or moving noteOn out of line would work against the constexpr, header-only nature of these helpers. A plain nested conditional does the same job, stays constexpr, and needs only <cstdint>. I'll add a comment so no one puts std::clamp back.

The bounds have to match std::clamp exactly. Below 0 gives 0, above 127 gives 127, and 0 and 127 themselves pass through unchanged. A test should pin noteOn at velocities -1, 0, 64, 127, 128 and a large value, checking that the velocity data byte is 0, 0, 64, 127, 127, 127 and that status and key are untouched. A static_assert on one case would also show it still folds at compile time. Some files may have been getting <algorithm> through this header without including it themselves. The player source includes it directly, but other users still need a look, and a build will catch any that don't.